Test helpers that wait for a condition each carry their own hand-written event-loop polling. They run a timer, process events, and check a deadline. This duplicates logic Qt's test library already provides. Waiting should be uniform, simpler and maintained in one well-tested place, with the same timeouts as today.

Right now processEventsUntil creates a five-second QDeadlineTimer and starts a 5 ms QTimer so that processEvents(WaitForMoreEvents) keeps waking up. It then loops until done() is true or the deadline passes. A second test file has its own waitUntil that does the same thing with QElapsedTimer and a caller-supplied timeout. The reason for the timer trick is that processEvents with a time limit does not actually wait. QTest::qWaitFor already handles all of this: it polls the predicate, processes events, sleeps between checks, and returns false on timeout. So I'd rather rely on it than keep two copies of the workaround.

processEventsUntil becomes a one-line call to qWaitFor with 5000 ms. I can drop the QCoreApplication, QDeadlineTimer and QTimer includes and add QTest. In the other file, waitUntil and its QElapsedTimer/QTimer includes go away, and showUntilScreenShows calls qWaitFor directly. QTest has to be linked wherever these helpers are built, which probably still needs checking. The existing tests that wait on recordings and screen colour should keep passing, with a false return still meaning a timeout.